The check-out tests that the documents folder is the hotel's only once, at the start, and then leaves dialogs open for as long as the clerk takes. If the server's share drops in that time, its empty mount point is left at the same path, and the check-out still numbers and writes its documents there, starting the series again at 1. It should issue nothing unless the folder is still the hotel's, tell the clerk why, and leave the stay open. A second problem: when two desks check out the same stay and this desk loses, the receipt it claimed stays in the folder. No stay names that receipt and no check-out offers it again, so it is a permanent hole in the numbering. It should be removed so that the next check-out reuses that number.

Right now `Run` calls `IsHotelDocumentsFolder(m_state.dataFolder)` once, before the stay is even read, and shows `kNotDocumentsFolderString` when the test fails. Every later step (the account and confirmation dialogs, `PrepareDocuments`, `ClaimDocuments`) trusts that single answer, yet the folder is simply a path. If the share unmounts while a modal is open, the same path now points to an empty mount point. The series there begins again, so the check-out writes receipt 1 into the wrong place and then closes the stay naming it. The check is correct; it is just run too early and never repeated.

I would rather not sprinkle calls to `IsHotelDocumentsFolder` with the path string across `Run`. Instead I want one object, built at the start, that holds the folder that was checked and can report whether it is still the hotel's. I'll call it `HeldDocumentsFolder`, in its own header. Whether it pins the directory in some way or only re-tests it is for that class to decide. The command asks it `StillHotels()` and uses `Path()` for the message. A small helper, `StillHotelsFolder`, shows the same critical box as before and returns false, so the first check behaves as it does today. I call it again just before `PrepareDocuments` writes anything, and inside `ClaimDocuments` before each `Claim()`, because the share can drop between two documents. Checking only once before the claims would leave that window open.

When `ClaimDocuments` fails because the folder went away, the clerk has already been told and should not get an extra `kSaveFailedString` box on top. So I show that box only if `folder.StillHotels()` holds. Documents claimed before the drop are still reported through `TellDocumentsKept`, which is the same as what happens with any other partial claim.

The second problem comes up in `SettleFailedClose`. When the outcome is `kClosedElsewhere`, another desk has closed the stay, naming its own documents. Anything in `issued` that no stored stay lists in `documents` is an orphan. I collect those names into a new `unnamed` output, but only in that outcome, and I compare against the stays as stored rather than our copies. A name that some stay does list has to stay on disk. In the `kClosedElsewhere` branch of `Run`, `RemoveUnnamedDocuments` deletes those files, but only while the held folder is still the hotel's. If the share dropped by then, a `QFile::remove` on that path would hit the mount point, so in that case it does nothing. For `kUnknown` and `kNotClosed` nothing is removed, because a later check-out of the still-open stay may find those documents and issue them again.

The header comments for `ClaimDocuments` and `SettleFailedClose` need to say all this. The old text, "the documents stay in every case", stops being true once orphans are removed.

Tests should cover three things. First, a share renamed away and replaced by an empty directory during a dialog: the directory stays empty, the second box mentions the settings file, the stay remains open, nothing is previewed, and after restoring the share the next receipt number is still 2. Second, losing the race for the same stay, with desk B closing either before A confirms or while A waits on B's lock: A's receipt 2 is gone and the next check-out takes number 2.